In 詳細分析, each grouping tab's table puts its total row among the data rows. With a large ledger the user has to scroll to the end to see the totals. The total row should stay in view below the table while the rows scroll. It should be reachable by name and by assistive tools.

Today BuildTabs makes a plain QTableView for each entry in analysis::kGroupings. It gives the view a GroupTableModel, the grouping's object name and its title as the accessible name. It then hides the vertical header and fixes its section size. Since the total is just another row of the model, it scrolls away with the rest. Pinning it means a second strip under the table that shares its columns. So I swap in a TotalRowTable, which is still a table view. That keeps setModel, verticalHeader and the existing setup calls as they are.

The strip is its own widget, reached through Foot(). It needs its own object name and accessible name. Otherwise tests, the window-shot tool and screen readers cannot tell it apart from the main table. I name it after the grouping with "Total" appended. Its accessible name is the title with "の合計" appended. Tests should find each tab's total widget by that name. With the large ledger, they should check that it stays visible after scrolling to the top.